The column explanations, short column names and factor tint colours used by the exported park page live inside the page code. Other views, such as the desktop table, cannot share them and would drift. They should come from one place, and the exported page must look the same.

Right now the header captions get their title text from columnMeaning, and the averages row builds its tooltip from columnShortName. Both are page-side helpers. The stylesheet takes factorTintAlpha and kFactorTintSpan from pagetexts too, and it hardcodes the two tint colours as the strings "0,114,178" and "230,159,0". I am moving these texts, the alpha curve, the span and the two colours into the parktable namespace, in a header next to the column definitions. I could instead let other code include pagetexts, but that would tie table users to the HTML exporter. The colours become red, green and blue values, so a non-CSS user can build a colour from them without parsing a string.

The CSS must stay the same byte for byte. appendTint now prints three integers where it used to splice in the string, so the rgba text should come out identical. pagetexts has to stop defining these helpers, and the page-texts test switches to the parktable names. Tests should still pin factorTintAlpha at 100→0, 99→12 and 60→150, and the style output should be checked against what it produced before. Separately, the save chooser gets an optional extension. It is appended only when the typed name has none, and before the replace question is asked, so that question is about the file that will really be written.